The import preview decides whether the store will refuse a record's texts using its own, slightly different rules: it checks name, reference, category and notes untrimmed, while the store trims them first. So a record can be flagged as refused and then be accepted on import, or the other way round. The seed importer also repeats the store's rules by hand. Preview, seed import and the store should all apply the same text rules, with the same messages.

Today `refused_text` passes the raw name, reference, category and notes straight to `storable_text`. The seed importer instead trims each text, refuses an empty project name with "Project/client name is required.", then calls `storable_text` with the field names. It also defaults an empty category to "General" inline in `check_entry`, and trims the reference again at insert time. Because the preview does not trim, a text that is too long only because of surrounding whitespace counts as refused in the preview but probably not by the store. I want the rules in one place next to `storable_text`: one helper for the category (trim, "General" when empty), one for the notes (trim), and `checked_project_texts`, which returns the trimmed name and reference in a small struct so callers store exactly what was checked. The name and reference field names and the required-name message become constants so the wording cannot drift.

The seed importer then keeps a vector of these project texts and inserts from them, with no second trim. `refused_text` calls the same three helpers. That means a blank name now yields the required-name message in the preview. Whether the callers of `refused_text` already handle blank names some other way still needs a look. `add_project` and `add_entry` should probably use these helpers too. Tests should cover whitespace-padded texts near the limit, a blank name, a blank category becoming "General", and the preview agreeing with the actual import.